In the quota editor, the members grid has gaps. New member rows can be added even when the editor's own pre-insert check says no. The "Pendiente" total under the grid is pushed in by hand, so it can go stale when rows change in ways nobody wired up. The "Asociado" cell has no button to open the member picker, so the picker is hard to reach from the grid. I want the insert check to really stop the insert without an error dialog, the pending total to always match the rows, and a button on the member cell that opens the picker for the row that was clicked.

Right now `TEditCuota` sets up `tblAsociadoCuota` with `onNewRecord`, `afterPost` and `afterDelete`, but it never uses `tblAsociadoCuotaBeforeInsert`. So whatever that check decides, inserting carries on. In `Initialize` the grid gets a count footer on "Asociado". The "Pendiente" footer is written by `updateFooter`, which adds up the calculated "Pendiente" money of every record and calls `setFooterText` with `toSpanish()`. That method runs from the dataset's `reset`, `rowInserted` and `rowRemoved` signals, from `tblAsociadoCuotaMustRefresh`, and once at the end of setup. It is push-based, so the total is only right if every path that changes a row remembers to call it. `rowChanged`, for example, is not connected.

For the insert check, I'll hook `beforeInsert` on the dataset. When `tblAsociadoCuotaBeforeInsert()` returns false, the hook throws `kv::data::SilentAbort`. That cancels the insert the same way other datasets do it, with no message box. The activity editor is getting the same wiring for its two tables, so the pattern stays consistent.

For the footer, I'd rather not add one more signal connection. The grid can pull the value itself: `setComputedFooter` on the "Pendiente" column with the `%m` format, and a callback that returns the sum. `updateFooter` becomes a const `PendingTotal()` that only adds and returns a `kv::Money`. It keeps the same loop over `recordCount()` and `record(i).money("Pendiente")`. With that, the three `connect` calls, the first manual call, and the call inside `tblAsociadoCuotaMustRefresh` can all go. The `Asociados->Model` null guard existed only because the push could happen before the model was set. The callback is registered after `SetDataSet` and `refreshColumns`, so I can probably drop the guard, but I should check when the grid first asks for footers. The cash table is moving to summing through a shared helper. This editor's total comes from a calculated field, so a plain loop over the records is still the right choice here.

The ellipsis button on "Asociado" hands over the clicked row. Before opening the picker I move the dataset to that row, but only if the row is valid (`row >= 0`), differs from `recNo()`, and the dataset is not being edited. Jumping rows in the middle of an edit would post or lose the pending change. After that it calls the existing `AsociadosDBGridEditButtonClick`. The activity editor does the same on its own grid.

Tests should check four things. First, a false pre-insert check leaves the record count unchanged and shows no error. Second, the "Pendiente" footer matches the sum after posting, deleting, and editing a row in place. Third, clicking the button on another row while browsing moves to that row before the picker opens. Fourth, clicking it while editing keeps the current row.